When a write fails, the document writer deletes whatever path it was given. The failure test points it straight at /dev/full, so a run as root could unlink the system device. The writer should delete only a regular partial file. The test should exercise this without risking any real device, whether the fix is present or not. GCC builds of this test should also compile without the mismatched new/delete warning.

Right now the failure test calls writer.writeFile(2, L"/dev/full") and then asserts that exists("/dev/full") still holds. That assertion can only notice the damage after it has happened. The writer's cleanup calls std::remove on any path, so as root it can really unlink the device. The writer is getting a check that removes the path only when stat reports a regular file. The test needs to pin down that a failed write to a device is reported and that nothing is removed. I'll create a symlink named "full-device" inside the test's temporary folder, pointing at /dev/full, and pass its widened path to the writer. stat follows the link and sees a character device, so the fixed writer leaves it alone, and fs::is_symlink on the link proves that. If the check ever regresses, std::remove unlinks only my link, never the device. That is the reason for going through a link rather than keeping the direct path. The block runs only when /dev/full exists and symlink succeeds, which needs <unistd.h>.

One trap remains. The temporary folder's cleanup changes permissions through links, so I have to remove the link myself before it would touch the device's mode. Separately, GCC inlines the replacement operator new/delete and pairs them with the malloc/free inside them, which raises -Wmismatched-new-delete. I'll silence that diagnostic for GCC only, not clang.